Depthwise convolution gives wrong results or misbehaves when SAME_LOWER padding works out negative on a side. In that case the input should lose rows or columns, not gain them. The grouped and regular paths are being taught to handle this, but the depthwise path still feeds the raw input straight to its kernels. I want depthwise layers to produce correct output for these shapes, in both the plain and the packed-by-8 layouts. Running out of memory during the forward pass should still be reported as an error, the same way the other convolution paths report it.

Today `forward` in the depthwise class hands the bottom blob directly to the packed-by-8 branch and to the phased per-channel loop. Both derive their padding from the input and assume every side is zero or more. Under SAME_LOWER a side may now be negative, so the padded plane built by `write_phased` cannot describe it. The fix is to run the bottom through `cut_input` first. That yields either the input itself or a copy with the cut rows and columns removed, whose pads are all non-negative. A non-zero return means memory ran out, and I pass that straight back to the caller. The non-depthwise case still delegates to `Convolution::forward` with the original bottom, which probably does its own cut. I still need to check that, and to check that `cut_input` handles elempack 8.

The per-thread scratch is a lazily created `std::vector<Mat>` with an atomic `failed` flag. The other convolution kernels are moving to a shared per-worker buffer helper that records allocation failure itself. I use it here too rather than keep a private copy of that pattern. It also lets the `<atomic>` include go. Each task asks for `plane * ph.s` floats, returns early on null, and the result is -1 if the helper reports failure, as before.

Tests should cover depthwise layers with SAME_LOWER and strides that make a pad negative, compared against a reference, in both the plain and the packed layouts and with several threads. They should also cover SAME_UPPER and explicit pads, which should be unchanged.